When a lighting gain has its DAYSIM flag set but no illuminance path, the internal-gains writer quietly saves the flag as clear. The saved file then misstates the object. The file should record the flag exactly as the gain holds it, and the missing path should stay visible as an empty path line.

Today Grava_Linhas_Do_Tipo builds usar_daysim from R_UsarDadosDAYSIM() combined with a check that R_Caminho_Arquivo_DAYSIM() is non-null and non-empty. A gain with the flag on but no path is therefore written as "Usar Dados DAYSIM = 0", and the following CAMINHO_DAYSIM line is skipped. That hides the inconsistent state instead of reporting it. I want the flag copied straight from R_UsarDadosDAYSIM(), with the path fetched only inside the branch that writes it. A null pointer still cannot go into snprintf, so it is printed as an empty string and comes out as "\t[]". A long path is still cut to the size of v->caminho, as it is now.

The reader does not accept an empty path, so such a file will fail to load at that gain. The existing empty-lists test has to change to match. It should pin the exact text, showing the flag at 1 followed by "\t[]", and it should expect the third Le_Ganho_Interno call to return false while the list keeps one element. The generated byte-for-byte round-trip test probably needs a second look against the new behaviour.